Writing large text files through ZTextStream is slower than it should be. Every flush writes to the file on the caller's thread, so formatting stalls while the disk catches up. Each small piece of text also goes through an out-of-line call that grows a string. Exports of many megabytes should produce the same bytes, with the same CrLf handling, but noticeably faster. Small files must not pay for any extra machinery. A failed write must still be reported, at the latest when the stream is closed, and in-memory streams must keep returning their full contents at any point.

Today the stream appends every piece to a std::string with append, and converts "\n" to "\r\n" by searching with find and appending substrings. Once a file stream's buffer reaches kFlushThreshold (1 << 16), it calls fwrite on the calling thread. The FILE is unbuffered, so each flush is a real write that blocks the caller. The per-line work, acceptsWrites, appendText and endLine, all sits in the .cpp file, even though most pieces are only a few bytes. The cost therefore has two parts: the call and growth overhead on every piece, and a caller that waits on every 64 KiB write.

I want a buffer that is reserved ahead of time, with used_ marking how much of it is filled. That lets appendText and endLine live in the header as short inline code. appendText makes sure there is room for twice the text size, which is the CrLf worst case, and each one then writes straight into memory. Short CrLf texts of up to 32 bytes are converted by a plain loop. Longer texts go to appendLongText, which uses memchr and memcpy. Flushing happens in chunks of kChunkBytes (1 << 20), handed to a ZChunkWriter that writes on another thread, so formatting overlaps with the file writes. I considered two alternatives. Raising the threshold alone would still block the caller. Always starting a thread would tax small files. So the writer starts only when the first full chunk is flushed, and anything smaller is written at close without a thread. makeRoom reserves at least two chunks for file streams, so the buffer grows only when a single text is larger than a chunk.

Because buffer_ now has spare room past used_, contents() can no longer return it directly. It has to resize the buffer to used_ first, which is why buffer_ becomes mutable. open resets used_ instead of clearing the buffer. close flushes, then calls finish() on the writer, folding a false result into failed_, and then releases both the writer and the buffer memory. Failures from background chunks only surface then, so the comment on failed() has to say so. The constructor moves out of line because the unique_ptr needs the complete ZChunkWriter type. How submit treats the buffer it is given still needs a careful look; it probably takes the bytes over.

Tests should pin down three things. First, a multi-chunk file arrives byte for byte and in order, including split lines and single texts longer than a chunk that contain a line feed. Second, writing to /dev/full makes close return false and failed() report true. Third, contents() stays correct when it is read between writes.